The HTTP test server that our tests use for loopback requests builds only on POSIX systems, because it relies directly on the BSD socket headers, poll, close and send flags like MSG_NOSIGNAL. The project is gaining a Windows build (player, GL tests, watchdog tests), so the test suite has to compile and run there too. Without a working test server on Windows, every test that needs it is lost. Make the server build and behave the same under Winsock, with its Linux behaviour left as it is.

The server keeps a plain int for its listening socket and for each accepted connection. It opens the listener with socket(AF_INET, SOCK_STREAM, 0) and waits on it in steps of WaitStepMs with poll. It sends with MSG_NOSIGNAL | MSG_DONTWAIT, stores the results of send and recv in ssize_t, and relies on close. None of that compiles against Winsock. The headers it includes (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) do not exist there. ssize_t and socklen_t are missing, the two send flags are missing, and poll is called WSAPoll. Closing a socket uses closesocket, and nothing works until WSAStartup has been called.

I want the smallest shim, not a rewrite of the class around SOCKET. In the file's anonymous namespace, under _WIN32, I alias socklen_t to int and define MSG_NOSIGNAL and MSG_DONTWAIT as 0. Windows raises no SIGPIPE, and every send already waits on Ready(socket, POLLOUT) first, so dropping MSG_DONTWAIT costs little. I also add a poll that forwards to WSAPoll and a close that calls closesocket. The rest of the file can then keep calling poll and close unchanged. Keeping int for sockets relies on Windows handing out small handle values. That is an assumption, and I'll say so in a comment. An OpenSocket helper runs WSAStartup once through a function-local static and maps INVALID_SOCKET to -1, so the constructor's existing -1 convention still holds. On POSIX, OpenSocket is just the old socket call. I include strings.h outside the platform branch because the file still needs it. Whether a Windows toolchain supplies it is something I still need to check.

A few call sites need small edits. The aggregate initialiser pollfd{socket, events, 0} depends on field order and on fd being an int. WSAPOLLFD's fd is a SOCKET, so I set the fields by name on a value-initialised struct instead. send takes an int length on Windows, so I cast the remaining size to int. The test's responses are small, so that cast is harmless. I switch the results of send and recv to auto, which gives ssize_t on POSIX and int on Windows, and both are still tested with n <= 0. accept returns a SOCKET there, so I store its result in auto and cast it to int before the existing connection < 0 check.

One edge case: Winsock's accept signals failure with INVALID_SOCKET, which is unsigned. Casting it to int probably gives -1 on the usual two's-complement targets, so the < 0 check still catches it. I should confirm that on the compiler we actually use. The bind, listen and port lookup code probably needs socklen_t and the address structures. Those come from winsock2.h plus my alias, but the code after the constructor's first lines still needs a compile check. The link also needs ws2_32, which belongs in the build files rather than here.

The existing tests that go through this server are the real test of the change. They should pass unchanged on Linux and now also on Windows. That means requests get answered, routes are found, and stopping the server does not hang, because Ready still returns every WaitStepMs and the Stopping flag is checked.